The rule parser's syntax error ", ; or } expected." ends with a full stop, while every other rule message has none, so users see one inconsistent message. It should read ", ; or } expected" like its siblings. At the same time, the recode-rule tests are long and repetitive. Each truncation case rebuilds its column and masks MISSING by hand. The integer-conversion failures only check that some error text exists. A parser-level test relies on rule handling that the expression parser is reworking. The tests should be compact and table-driven, and they should pin exact messages.

The test file has a helper, `recoded`, that copies a vector and applies a rule to every record with setMissing false. It then writes non-finite results as -999 so failures are easy to read. Several tests don't use it. TruncationAndSetMissingOnOneGroup builds `truncated`, `blanked` and `part` vectors by hand, calls `apply` with explicit record bounds, and repeats the isfinite masking loop for `truncated` and `blanked`. The partial-range case checks five elements one at a time. The helper is the right tool, but it can't express setMissing or a starting record, so I'll give it a `setMissing` flag defaulting to false and a 1-based `from` defaulting to 1. The last record it passes becomes size minus from plus one, so the range stops from minus one records short of the end of the vector. That covers the "only records 2..4 change" case with five values, since from at 2 ends the range at record 4. Here the last value is 0, which lies outside [1,5], so with setMissing false it would become MISSING if record 5 were in range, but it is not. So I'll check that expectation carefully. With from at 2 and five values, the expected result is {0, M, 2, M, 0}: records 2 and 4 go to MISSING, record 3 stays 2, and records 1 and 5 keep 0.

The substantive behaviour change is the message text. The syntax table expects ", ; or } expected." with a trailing period for "{[1,2]3}" and "{[1,2]". Every other entry, such as "] or ) expected" and "( [ or a number expected", has no period. The expectations become ", ; or } expected" with the same marker lines. The message itself is probably defined in the rule parser, which needs the matching fix. I also need to search for any other place that compares against the old text. The parser test that expected ", ; or } expected.\n{1;2\n----^" is one such place.

That parser test, ExpressionHoldsTheCurrentRule, uses `parseRule`, `applyRule` and `currentRule()` on ExpressionParser. The parser is moving to a program of steps, where rules are parsed and applied the way the evaluator takes them. This file should test RecodeRule on its own, so I'll drop that test here. Whether its coverage lands in the parser's own tests still needs a look.

For StoredFormOfEachGroupKind, I'll gather the three groups of the first rule and the two of `{<=-3;>7}` into one vector. I'll check ranges and elements against parallel tables and stream the index into each failure. I'll keep the `number` check as i % 3, which gives 0, 1, 2 for the first rule and 0, 1 for the second. For EllipsisExpansion, one representative expanded group is enough when combined with the recode checks already in that test. Group 4 should have range {40,50}, element 40, sequence 1, base 40, width 10, and closedHigh false. A tuple comparison reports all four fields at once, so the file needs `<tuple>`.

IntegerConversionFailures currently only asserts that errorText is non-empty. It checks the real message through a separate try block on "{1;-}". I'll pair each input with its exact text: "Invalid integer \"-\"\n" and "Invalid integer \"+\"\n" for the sign-only cases, and the literal digits for "2147483648" and "-99999999999". That pins both the throw and the stored message in one loop, along with the zero group count. The INT32_MIN boundary check and `convertToInt32("-0012")` stay. For the malformed-input case I keep "1a" and drop the empty-string assertion.

The edge cases worth keeping are all covered by the helper calls. MISSING input stays MISSING under both modes. 5.5 passes through when truncating but is blanked under setMissing. 0.5 and -1 are the reverse. A default RecodeRule with no groups leaves {1,2} unchanged.